Tests and tools that drive the kit loader have to play the audio thread's half of the key-swap handshake by hand. To do it they fetch raw state, mutex and condition-variable pointers and repeat the locking and flag protocol in each copy. That is easy to get wrong and ties callers to the loader's internals. Callers should be able to answer and release a swap without knowing how it is synchronised.

Right now the demo-kit test calls setupData().getKeySwapHandles to get a KeySwapState pointer, a boost::mutex and a boost::condition_variable. Its audio thread then locks, checks that swapKey is not -1 and that swapPending is set, clears swapPending and notifies. Shutdown calls notify_all on the condition directly. The same block is copied in the DataLoad fixture and in the benchmark. Each copy differs a little: the fixture's shutdown also clears a pending flag, and one test takes the lock only to wake the loader. That drift is the problem. The protocol belongs to the loader, so I'm putting it behind a single object obtained through loader.getKeySwap().

The object needs these operations. tryAnswer runs a callback with the key when a swap is pending, which lets the fixture count handshakes. release is for shutdown. waitsAt and swappingKey serve the state checks. This test then only calls tryAnswer with an empty callback and release after stop(true). A test should confirm that the loader still reaches idle when the handshake is answered this way, and that release ends a wait at shutdown so the worker can be joined.